Fonts are read by a hand-written file reader of their own, which differs in small ways from the readers used for assets, debug info and censor lists. Worse, when a font is found in the game folder, the whole file is read into memory before its size is checked against the font limit, so a huge file there costs a full read before it is refused. Font loading, both the main font and fallback fonts, should follow the same rules as the other readers. Only a regular file within the font size limit is read, pipes are refused rather than waited on, linked font paths still work, and the limit applies while reading in the game folder.

Today this file reads fonts through a local `read_whole_file`. It opens the path with `O_NONBLOCK` so a FIFO cannot stall `open`, checks with `fstat` that the target is a regular file and is no larger than `kMaxFontFileBytes`, then reads in 64 KiB chunks, retrying on `EINTR` and refusing once the running total passes the limit. That part is sound. The problem is in `load_font`. It first calls `gamefs_read_file(fs, *fontfile, false)` with no limit and only afterwards checks `r->size() <= kMaxFontFileBytes`. An oversized file in the game folder is therefore read completely before it is refused, and only then does the code fall back to the plain-path reader.

The project already has `read_regular_file_bounded`, which does the same job: non-blocking open, an `EINTR` retry on open, a regular-file check, and the limit enforced on the bytes actually read. It always opens with `O_NOFOLLOW`, though, and that is wrong for fonts, because font paths are often links. So I am giving it a `LastLink` argument, with `follow` for fonts and assets. I am also giving `gamefs_read_file` a limit argument, so the game-folder read stops at `kMaxFontFileBytes` instead of being checked after the fact. I will rename the local wrapper to `read_font_file`. It keeps returning `std::optional`, so callers need only the new name. The error text from the shared reader is dropped, since `load_font` reports only "Cannot open font file" and fallback loading fails silently. Keeping a private copy of the reader would be the cheaper edit, but it would leave two readers that can drift apart, and the assets code is being moved onto the same helper.

Several edge cases carry over or get a bit stricter. An empty path already yields nothing, and the shared reader refuses it, and also a path with an embedded NUL, as ENOENT. A sparse file whose reported size is over the limit is refused without reading a byte. A file that grows while it is read is still cut off by counting the bytes read. The fallback order in `load_font` stays as it is: the game folder first, then the plain path. `add_fallback_font` switches to the new wrapper too, keeping its dedupe against `seen` by canonical path.

With the local reader gone, `<fcntl.h>` and `<cerrno>` are no longer needed here. `<sys/stat.h>` and `<unistd.h>` are probably still used by other code in the file, but that needs a check. `FdGuard` may no longer be used in this file at all, and that also needs a check. Every caller of `gamefs_read_file` has to be updated for the new limit argument.

Tests should cover these cases:
- A font in the game folder that is one byte over `kMaxFontFileBytes` is refused.
- A font exactly at the limit loads.
- A FIFO named as the font fails at once instead of blocking.
- A symlink to a valid font loads, both as the main font and as a fallback.
- A directory given as the font path is refused.